To learn the centre's month star, the calendar code builds a whole throwaway palace chart against a do-nothing drawing surface. That is wasteful and ties a plain star lookup to drawing. The month centre star should be computed directly, matching the chart's centre exactly.

Today MonthCentreStar builds a full TPalaces for the ROC year on a NullSurface, just to read Palaces[kCentre].MonthStars[month]. That means nine palace constructions and layout work for one number. It also makes the calendar depend on a surface type. The rule itself is simple. The first month's centre star repeats 2, 8, 5 by the year's remainder mod 3, and later months count down one a month with 9 after 1. That rule currently sits privately in the palace code as MonthCentreOf, with the countdown inlined in CalcMonthStars. I would rather not copy it here. I want to move both pieces into LoShu.h as FirstMonthCentreOf and MonthStar, and have the palace code and this function share them, so the two cannot drift apart.

Negative ROC years need a non-negative remainder, so the modulo has to wrap. Surfaces are also leaving the palace constructors, so the NullSurface include goes. A test should check that MonthCentreStar equals the chart centre's MonthStars for all twelve months across a wide span of years, including negative ones.